The setup dialog lets me pick the list columns, but it offers no control over text encoding. Tags written in a legacy code page are read in a fixed way. A Big5 or Shift-JIS tag can come out garbled, and I can't tell the program which code page to use. I also can't choose whether ID3v2 text is written as GBK or as Unicode. I want the setup dialog to hold both choices: how legacy text is read, and how ID3v2 text is written. Both should be saved, and they should take effect as soon as I press OK.

Today frmSetup builds one group box, Frame1, with the column lists, and a row of buttons. SaveSetting only stores selectedCodes(). Nothing in the dialog touches text handling. The text settings themselves probably live in batch/writesettings.h: a TextSettings with a legacy code page choice and a write mode from id3v2text::WriteMode. That header also has LoadTextSettings, SaveTextSettings and ApplyTextSettings; at startup the GUI entry point calls ApplyTextSettings(LoadTextSettings()), and the CLI entry point applies the loaded settings after any --legacy-codepage override. The missing piece is a way to edit those settings from the GUI.

I am adding a second group box, Frame2, captioned 文字编码, that uses a QFormLayout with two combo boxes. cboLegacyCodePage is filled from LegacyCodePageCaptions(), and its index is set from LegacyCodePageChoices().indexOf(text.legacy). The caption list and the choice list share one order, so I don't keep a second mapping here. cboWriteEncoding is filled from WriteModeCaptions() and treats index 0 as Gbk and index 1 as Unicode. The Gbk-first order is assumed in two places, when the dialog sets the current index and in textSettings(), so both places have to agree with that caption list. I am using a group box with a form layout rather than squeezing the combos into the button row. That matches Frame1's style, takes WindowFont(), and gives each combo a labelled row with an accelerator (&L, &E). Frame2 is added without a stretch factor, so Frame1 keeps the spare space.

textSettings() reads the combos back. It uses LegacyCodePageChoices().value(index), which falls back to a default-constructed value if the index is ever -1. That happens when the saved choice isn't in the list and indexOf returns -1. SaveSetting then saves the settings and also calls ApplyTextSettings. Without that call the running session would keep the old reading and writing behaviour until a restart, which is exactly what the user doesn't expect after pressing OK. The header needs to declare textSettings() and the two combo members, and the includes grow by QComboBox, QFormLayout and writesettings.h.

A test should open frmSetup and find both combos by object name. It should check that they start out showing the saved settings. Then it should change each one, call SaveSetting, and check that LoadTextSettings returns the new legacy choice and write mode. Index 1 must map to Unicode and index 0 to GBK.